Several test sources do not match the project's formatting style. They have lines that run past the column limit, dense one-line initializer lists, and unbraced if/else bodies on one line. Bring the files into line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the LineBuffer test, the nested loop in SplitsLikeALineReaderWhateverTheBlockAndReadSizes declares its block sizes in one long range-for header, {4, 7, 64, 1 << 20}, and that header runs past the column limit. I will break it after the colon so the braced list sits on a continuation line. The values, the step loop and the EXPECT_EQ message stay exactly as they are, so test behaviour does not change. The same kind of fix is needed elsewhere. In the records test, kOddValues gets one entry per line and kKeys gets aligned columns. The one-line if/else in withValue is split so each body sits on its own line, and the deepMember initializer is rewrapped. In the layer-grouping test, an overlong ASSERT_EQ is wrapped.

I am doing this by running the project's formatter rather than hand-editing, so the result matches what a check would demand. That needs a look at the configured column limit. No new test is needed, because these are pure whitespace changes. The existing tests only need to compile and pass as before.